Closing the cheque register window with the title bar's X or Alt+F4 throws away whatever the user was typing, without asking. Cheque entry takes effort, so closing should ask before discarding typed data. "&Cancelar" stays the explicit discard, and an empty or idle window should close without a prompt.

Today ChequeRegisterWindow has no closeEvent, so a close coming from the window manager goes straight to QDialog and the form contents are gone. The helper cheques::anyTyped already reports whether an area holds typed input, and its header comment frames it as "worth asking about before closing". So the missing piece is the prompt. The sibling dialogs (Tfrm_recibo, Tfrm_man_cheque, Tfrm_recebe_cheque) need the same guard. For that reason I'd put the yes/no question in one shared cheques::mayClose(bool) next to anyTyped, using one discard question text, instead of repeating a messages() call in each window.

Here the data check is m_editing && anyTyped(m_form). Outside edit mode the fields probably show saved or blank data, so there is nothing to lose and closing must not prompt. If the user says no, I ignore the event. Otherwise I hand it to QDialog::closeEvent. The Escape path in keyPressEvent still needs a look, in case it skips this route.

A test should pin three cases: editing with a typed field and the answer "no" keeps the window open; the answer "yes" closes it; not editing closes it with no question asked.